In Canvas::font, the LOGFONTW structure that describes a requested font is held in a local named `spec`, which says little about what it is. I want it renamed so the code reads clearly, with font creation and caching behaving exactly as they do now.

Canvas::font looks up a cached font by key. On a miss it fills a zero-initialised LOGFONTW with the negated height, the weight, DEFAULT_CHARSET and CLEARTYPE_QUALITY. It copies the face name into lfFaceName, capped at LF_FACESIZE - 1 characters, and stores the result of CreateFontIndirectW in fonts_ wrapped in a UniqueFont. The only issue is the local's name: `spec` is vague. `logfont` matches the Win32 type and the naming readers of GDI code expect, so the field accesses become self-explanatory.

This is a pure rename. Every field assignment, the truncated copy and the emplace call stay exactly as they are, and no values or control flow change. Because the variable is local, nothing outside this function refers to it. A test would only need to confirm that repeated calls with the same arguments still return the same cached HFONT.